Reading a large exchange file is slow because splitting lines into tokens and applying them to HostState happen one after the other on a single thread. Large files should load faster by overlapping the two. The applied state must come out exactly the same whatever piece size is used and whether or not splitting runs ahead. Failures and exceptions must still leave the earlier lines applied.

Today ReadExchangeFile reads the file in pieces of kChunkBytes and feeds them to ExchangeParser. The parser applies each line through ApplyLine as soon as its LF arrives and keeps only the unfinished line in pending_. Because splitting and applying are fused per line, there is nothing to hand to another thread. I want the splitting to produce whole blocks of already split lines, LineBlock, holding rows, tokens and parsed numbers, that ApplyLineBlock applies in order. A second thread can then split one block ahead while the caller applies the previous one. Applying stays on one thread because it writes the global HostState and order matters. The line handlers therefore take a TokenRow instead of the LineTokenizer. ExchangeParser keeps a LineBlock of unfinished lines instead of pending_, and ApplyLine goes away. ReadExchangeFrom takes an opened FileReader and a BlockPlan so tests can vary the piece size and turn SplitAhead off.

The edge cases to watch are a line spanning pieces, a CR before LF, a last line with no line end, and empty lines. Empty lines change nothing and can be dropped. The tokenizer may look past a line up to the block's end. Tests should check that HostState is identical across tiny and default piece sizes and with SplitAhead on and off. They should also check that a read failure or a thrown exception leaves the earlier lines applied.